The library batch window and the folder batch window each carry their own copy of the move and delete tabs: move-up, same type, same name and sub-category or sub-folder moves. The two copies drift apart and every fix has to be made twice. Both windows should run one shared set of these commands, and each window should only supply what is specific to its own source.

Today Form批量修改书库 builds its move and text tabs together in buildMoveAndTextTabs. It has private searchMoveUp, executeMoveUp, searchSameType, searchSameName, executeDelete and the sub-category plan and execute. Form批量处理文件 has a parallel set with sub-folders instead. I am moving the move tabs into BatchFrame as buildMoveTabs, with the commands private there. BatchFrame reaches the source only through virtuals, so the shared code never has to know whether it walks a category or a folder. I chose virtual hooks over templating the tabs on the source type because BatchFrame already works that way with openRow and chooseSource.

For the library window, takeSource stores getSourceLxid in m_source and fails on 0. Per the base contract, a protected category asks for its password first, and that should already happen inside getSourceLxid, which still needs a check. searchSource forwards to searchRows. listItems forwards to collectDocuments. leftOutNote reuses ModPublic::leftOutNote on m_closedLeftOut. The constructor now calls buildMoveTabs and then buildTextTabs. A test should confirm that a zero source stops the search, and that the counts and left-out note match the old behaviour.